The SOAP library and the GSM modem driver can be loaded from the wrong place. When a module's own folder cannot be found, or the driver is not beside it, the code falls back to a bare file name. The loader then searches for it, on Windows in the working folder and on PATH too, and can pick up an unrelated file with the same name. Even a whole path on Windows lets the library's own imports be searched that way. Each library should come only from beside the module, or from the file set in the GSM driver override, resolved to a whole path. An empty name should fail, not load something else.

On Windows, `DynamicLibrary::Open` now passes the wide path straight to `g_system_calls.load_library`. That hands even a full path to the default search order for the library's dependencies. The callers make it worse. `GSMDriverInterface::DriverPath` returns the bare `TALVEX_GSM_DRIVER_FILE` when nothing stands beside the module. `SoapClientLibrary::Path` returns the bare `TALVENIX_SOAP_LIBRARY_FILE` when `FolderOf` is empty. An empty path is also a problem: on POSIX, `dlopen` of an empty name hands back the program itself.

I'll change the syscall table's `load_library` to take flags, like `LoadLibraryExW`, and update whatever implements or fakes it. For a whole path (drive letter with a separator, or a `\\` or `//` prefix) I pass `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. Older Windows without those flags answers `ERROR_INVALID_PARAMETER`, so I retry there with `LOAD_WITH_ALTERED_SEARCH_PATH`, which at least searches the file's folder first. Other paths keep flags 0. Both platforms refuse an empty path with a clear message: `ERROR_FILE_NOT_FOUND` on Windows, `ENOENT` elsewhere.

I'd rather not have each caller keep its own fallback, so I'll add a static `Beside(address, file)`. It joins the file onto `FolderOf` with the platform's separator and returns empty when the folder is unknown, which `Open` then refuses. The GSM override is made absolute with `std::filesystem::absolute`, keeping the raw value if that fails. The header comment needs updating to match.

Tests should pin down four things:
- `DriverPath` equals the program folder joined with the driver file, with no override and with an empty one.
- A relative override resolves against the current directory.
- `LoadDriver` fails with an error naming the file beside the program, without trying the search path.
- A module copy in its own folder never takes a driver of the same name from the working folder.